The QBX device objects (QBX-520 schedule, QBX-570-МЩ3 indicator) open their editor forms themselves, writing straight into the global form pointers and calling ShowModal. Because of this, device-layer code depends on UI forms, and tests must build a real form and run a timer to end the modal loop. The device layer should ask for "open this editor for these channels and this object" without knowing which form does it. The program should still show the same forms.

Right now TQbx520Item::ShowScheduleEditor fills frmSchedule->Channels and shows it modally. TQbx570mp3Item::ShowIndicatorEditor does the same with frmInd570mp3, and also sets ObjectNumber. Both include the form headers. That is the coupling I want to break. The device objects will call dev::OpenDeviceEditor with a kind (Schedule or Indicator) plus the channels and object number. The program registers an opener for each kind. I'm keeping one opener per editor kind instead of a general callback on each object. That way the program registers once, and tests can swap an opener in and restore it afterwards, since SetDeviceEditorOpener returns the previous opener.

In the program I register the openers right after the forms are created in CreateProgramForms, so the globals already exist. Each opener still returns early if its form pointer is null, as the current code does. The schedule opener ignores ObjectNumber. Tests need updating: the QBX fixture installs recording openers in SetUp and restores the old ones in TearDown. The tests should pin down the exact editor kind, the channels pointer and the object number: 2512 for the first МЩ3 object and 2 for the QBX-520. The МЩ3 test should also check that nothing opens before the button is clicked.